This file doesn't follow the project's formatting conventions. There is a stray extra blank line between two definitions near the top. The wrapped return expression in isNumericValue puts its || operator at the start of the continuation line, where the project style puts it at the end of the line. Bring the file in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots differ from the layout used elsewhere. After conversionError there are two blank lines before the comment that introduces numberFrom. In isNumericValue, the return expression is broken before the || operator. The expression itself is correct: it returns true for integer values and for QMetaType::Double or QMetaType::Float. Only whitespace and the place of the line break differ from the style the project probably enforces with its formatter config.

I'll drop the extra blank line so only one separates the functions. I'll also rewrap the return so the || trails the first line and the continuation is aligned under isIntegerValue. I'm not touching the logic or operand order, so the result of isNumericValue is identical for every QVariant. No test needs to change. The existing tests for numeric detection should keep passing as-is, and a formatter check on this file should come up clean.